When another workstation deletes a record while a record-details window is open on it (a property record, a case), the window is pinned to the record and says it is gone. Its other rows, such as the property items or the case charges, still show the deleted record's data, and they may be read again meanwhile. These rows should list nothing once the record is known to be gone. If the officer was editing, their typed values should stay shown until that edit is saved or dropped. Each list's own filter should come back when the window closes. The incident report window already behaves this way, and both windows should act the same.

Today `TRecordPin::turnGone` gathers the pinned list and the live datasets in `with_` and passes them to `holds_.holdDeleted`. After that the other rows are left as they are. The incident window, `TfrmKRIncident`, already handles the same situation. Its `ListNothingOfDeletedReport` filters each of its four datasets to `TRUE = FALSE`. It records each dataset's previous filter and filtered flag in `listedBefore_`. For a dataset with a pending edit, it waits on `stateChanged` until the edit ends and then queues the filtering. Its destructor disconnects the waits and gives the filters back in reverse order. That logic lives only in the form, so the record pin has nothing it can reuse.

I want to lift it into a small owner, `TListedNothing`, and have both places use it. Copying the form's code into the pin would leave two copies of a fiddly lifetime dance. Instead of a list of connections to disconnect, the new class owns a `QObject` (`waits_`). It uses that object as the context of every wait and of every `QTimer::singleShot`. Resetting it first in the destructor drops any wait or queued filtering still pending, so nothing can run against a half-torn-down owner. Only after that are the filters restored, newest first. A restore that throws is swallowed, because whoever opens the dataset next reads it again. The form's old code captured a raw `ds` in its lambdas. I capture a `QPointer` instead, because the pin's datasets may go before the pin does. An optional callback runs per dataset once it lists nothing. The incident form uses it to clear `cboIncidentType` and call `hv::ui::Action::updateAll`. Adding a dataset that is already listed does nothing, and a dataset still in edit at the queued moment is skipped.

In the pin, I take the pinned `rows` out of the list, since the pin keeps showing that record. I start the filtering in a zero-delay timer on `looks_`, so it happens after the read that found the record gone has finished. Inside that timer I look at `with_` again and keep only datasets that are still alive. Then I call `then_`, probably so the window can refresh its actions against the now-empty lists. The order in `~TRecordPin` matters here. `looks_` is reset before `listedNothing_`, so a queued lambda that touches `listedNothing_` can never outlive it. The filters then come back when the pin goes.

In the incident form, the destructor loop, `ListNothingOf`, `listedBefore_` and `waitingForEditEnd_` go away. A `TListedNothing` member takes their place, and the header gains the class and `QVector`.

The test should cover a record that is in edit when the deletion happens. It opens Edit Record or Edit Case Record, types into the property comments, deletes the record elsewhere, and then clicks Save So Far. For the case window that must be the case's own `btnSaveSoFar`, since the disposition has one too. The officer's values should stay shown and no save should be offered. The detail rows should list nothing only after the edit ends. Because the work is now queued, the test should run the event loop for a while, not make a single `processEvents` call.